The loop runtime, its loop descriptor and the serve error type live in the mcp code. The HTTP server and the stdio entry point use them, but they are not MCP-specific. They should sit apart from the protocol code so that transports depend on a neutral runtime rather than on mcp.

Today the HTTP server header forward-declares `zorl::mcp::Runtime`, and its constructor and the `runtime_` member take `mcp::Runtime&`. That type only hands out io_context loops and carries a failure handler. It has nothing to do with JSON-RPC or sessions. The stdio server also lives in the mcp namespace even though it is a transport, like HTTP. So the runtime, `LoopDescriptor` and `ServeError` move under a runtime namespace and directory, and stdio moves under its own. I prefer this to aliasing the old names in mcp, which would keep the misleading dependency in place.

In this header the work is only the forward declaration, the constructor and the member, and the `.cpp` must match them. Includes of `link/mcp/runtime.h` in other places need repointing. Probably these include serve_http, the tests and serve_stdio, which also needs using-declarations for the mcp items it still uses. Build files and any remaining references need a look. No behaviour changes, so the existing HTTP lifetime tests compiling and passing against `runtime::Runtime` is what pins this down.